The corpus benchmark can only run the corpus puzzles, always with one engine thread and a cap of two solutions. Now that the engine can search on several threads, I cannot use the benchmark to compare thread counts. It reports only process CPU time, which adds up the helpers' work and hides the real speed-up. It also cannot check that every thread count gives the same first solution. I want to choose the thread count and solution cap from the command line, run seeded random pictures as well as the corpus, see wall time and the calling thread's CPU time per puzzle and in total, and see a short fingerprint of the first solution.

Today main unpacks the folder, the limit and the only-filter from the argument parser and walks INDEX.tsv. For each row it reads the .pixler file, builds clues and calls FindSolutions with max_solutions fixed at 2 and no thread setting. It measures process user time through getrusage(RUSAGE_SELF) and checks the verdict against the solution file and the uniqueness column. Everything happens in one loop body, so there is no way to feed it puzzles from anywhere else. With helper threads running, RUSAGE_SELF counts every core's work, so the "cpu s" column stops meaning "how long this took".

I will pull the per-puzzle work out into a lambda that takes a label, clues, a known picture (empty when there is none), the uniqueness text and a difficulty. The corpus loop and a new random loop can then share it. The parser gains random, threads and max_solutions fields, and I pass the latter two into Limits. For the random mode I sscanf "WxH:COUNT:SEED". If that fails I print usage and exit with 2, and I skip the INDEX.tsv check in that mode. The run-extraction helper RunsOf moves into the shared corpus code, since the random-picture generator needs it too. Satisfies here then calls corpus::RunsOf.

For timing I keep process CPU time, because the stop limit and the comparison with peers stay based on it. I add two more measures. One is steady_clock wall time. The other is RUSAGE_THREAD time for the calling thread, which is what the run would cost on idle cores, since the helpers stop when the caller returns. I could have relied on wall time alone, but wall time is noisy on a shared machine, while the calling thread's CPU time is steadier. Both get columns and totals.

To compare runs with different thread counts, I print an FNV-1a hash of the first solution's cells as eight hex digits, or "-" when there is none. The engine promises that every thread count gives the same first solution as one thread would. Diffing this column between a --threads 1 run and a --threads 4 run checks that promise without dumping whole grids.

Edge cases. With --max 1 the engine cannot tell unique from multiple, so the uniqueness-column checks and the "not the puzzle's solution" check must apply only when max_solutions is at least 2. I add a "solved" verdict for a finished run that is neither unique, none nor multiple. The "no solution" fault now checks solution_count == 0 instead of None(), and its wording says "puzzle" instead of "corpus", since random pictures also carry a known answer. A random puzzle has no peer entry, so it falls back to kPeerLimit. Its difficulty is "random", and DifficultyClass will probably put it in its own or a catch-all class. This still needs a look. PEERS.tsv is still read from the folder in random mode, which is harmless if the file is missing, assuming ReadTable tolerates that.

Testing belongs mainly in the engine tests. Check already compares 2 and 3 threads against one for verdict, count, grade and first solution, and a searcher test checks that each strategy counts completely by itself. For the benchmark itself, I will run the same random seed at several thread counts and confirm that the first column matches and no verdict comes out WRONG.